The same small text helpers are written out by hand in several places: case-insensitive "contains" and "starts with" checks, and the "keep the newest bytes, moved to a line start" cut. Each copy can drift from the others. Each piece of logic should live once in the shared text helpers, and the copies should use it.

In keysArePin the mode string is checked with a local lambda. It slides a window over the mode and compares each slice case-insensitively against "WithOutEcho" and "DESEncryption". Then it checks by hand that the mode is at least 12 characters and that its first 12 equal "SecurePrompt". The shared header already has startsWithIgnoreCase built on equalsIgnoreCaseAt. Another file has its own icontains loop, so a case-insensitive contains belongs next to them as a constexpr containsIgnoreCase. I make icontains an alias of it rather than keeping a second loop. I also reuse startsWithIgnoreCase, which is probably why the magic 12 disappears. It needs a look that it handles a mode shorter than the prefix as false, as the explicit size guard does now.

The tail cut is the same kind of copy. BoxBinding::showTail and boundBox both work out where the newest keep bytes start and move forward to a newline if one comes soon enough. The only difference is the slack: keep/16 in one, kBoxLimit/16 in the other. I pull this into tailStart with slack as a parameter. It returns 0 when the text fits. boundBox then only takes the substring when the cut is nonzero, so its behaviour stays the same. Separately, coloursOf merges into markColours, which only forwarded to it. Tests should cover matches in mixed case, words at the very end of the mode, modes shorter than "SecurePrompt", and tailStart at the slack boundary.